The case-folding and blank-trimming helpers exist as separate private copies in three places: the HTTP reply reader, the HTTP client, and the router/SSDP client. They differ slightly in form. Because of that, header names and values could drift toward being matched in different ways across the networking code. I want one shared definition of "match a header name in any case" and "take a value without surrounding spaces, tabs and line ends." Every HTTP and router answer should then be read the same way, and a fix in one place should reach all of them.

Right now the reply reader has its own anonymous-namespace `lowerCase` and `trimmed`. It uses them in `statusOf` for the "http/" version prefix, in `parseChunkSize` on the text before any ';', and in `takeField` for header names, the transfer-encoding value and the content-length value. The HTTP client keeps another `lowerCase` to fold request field names before they go into its map. The router client keeps both again, for `startsWithHttp`, `locationOf` and the serviceType and controlURL text. The two `trimmed` copies use the same blank set, " \t\r\n", but they are written slightly differently. Nothing stops one copy from changing on its own.

The reply reader is the natural owner, because header matching is its job. So I'll move both helpers out of its anonymous namespace, give them external linkage, and declare them in its header. The header comment will say that header names match in any case and values lose the surrounding blanks. I'm renaming them to `lowerCased` and `trimBlanks`. Public names like `lowerCase` or `trimmed` read too generically, and a distinct name keeps a stale private copy from silently shadowing the shared one. I'll place the definitions after the anonymous namespace. Moving them is fine because `statusOf`, `parseChunkSize` and `takeField` sit inside that namespace and need to see them, and the declarations in the header come before them. The alternative would be a separate string-utility unit, but that would be new structure for two tiny functions whose only callers are HTTP-reading code.

For the other files, the HTTP client and router client drop their copies and their `<cctype>` includes, call the new names, and the router client includes the reply header. In the reply reader, `std::tolower` is still used, so `<cctype>` has to stay there; I still need to check it's actually included. The behaviour should be identical. `lowerCased` folds through unsigned char. `trimBlanks` returns an empty string when the text is all blanks, and otherwise cuts at the first and last non-blank. The router client's two-step `last` form computes the same thing.

Tests should pin down a few cases. "Content-Length" and "TRANSFER-ENCODING:  Chunked\r" parse the same as their lowercase forms. An all-blank value trims to empty, which `parseDecimal` rejects, so the reply fails. A chunk size with surrounding tabs still parses. An SSDP "LOCATION:" header with a trailing CR yields a clean URL.